The dedicated server's test switches can put the content set's forge or melee enemy next to an arriving player. Nothing can do the same for an enemy whose behaviour tree changes the island's time of day. Because of that, no end-to-end test can show that a tree which moves the time to dusk reaches connected clients, and that it happens only once. I want a switch that places the content set's dusk caller where the forge would go and reports its position.

The server's main already works through several arrival test switches. Each one calls takeSwitch and then setArrivalCompanion with a placement function. placeEnemyAheadOfArrival places the stonebiter five voxels ahead along a lane. There is also a placeCompanion helper that takes a template name, which the forge placement probably uses. The dusk caller only needs to sit beside the player the way the forge does. Going through placeCompanion with the template name "duskcaller" is simpler than copying the lane-based logic of the enemy placement. It probably also prints the "[test] <name> at x y z" line that the test looks for, so the new placement stays a one-line wrapper. I still need to check that placeCompanion really emits that line. I also need to check that the content set defines a "duskcaller" template whose tree sets the time of day to 0.75 once.

I'll add a header comment for -testDuskCallerBesideArrival next to the other switch comments. The test client also has to remember dayTimeTarget from each world state, starting at -1 so it can tell when none has arrived yet. The test should check three things. The first time reported is below 0.5 for a new universe. The time then reaches at least 0.75. Over the next 60 frames it stays in [0.75, 0.76), which shows the tree fired once and the clock only advances from there.